When audio glitches, the stream-close log gives only totals: the callback count, the longest wall and processor times, and a histogram. It cannot say whether a bad block did too much work or was kept waiting, for example on Pd's lock or by a late wake-up. It also cannot say when the block happened. The close record should list recent blocks that ran late or followed an underflow, each with its time of day, wall time and processor time, so glitches can be diagnosed.

Right now the audio thread's recordCallback only feeds aggregates: callback count, total and longest times, and a histogram of percent of budget. A block that sat 40 ms waiting on a lock looks the same as one that computed for 40 ms. Nothing records when it happened. I want the individual blocks that matter, meaning those whose wall time reaches their budget and those that PortAudio flags with paOutputUnderflow. For each I keep its start on the steady clock, its wall time, its processor time and the underflow flag. An underflow after an on-time block then reads as a late wake-up, while high processor time reads as work that did not fit. The audio thread cannot lock or allocate, so I use a fixed ring of 256 slots. Each field is a relaxed atomic. A running total is stored with release ordering by its only writer, and it is read with acquire ordering once the stream has stopped.

Then recordCallback needs the block's start time. So audioCallback passes start.time_since_epoch() in nanoseconds, and the header declaration has to match. The logger walks the last up-to-256 entries, oldest first, and converts steady-clock times to wall-clock through a system-minus-steady offset taken at log time. A test holds sys_lock for 40 ms and expects a logged block of at least 35 ms wall time with under 5 ms of processor time.